A group push that would take the group's store file past its size bound is rejected, but today it comes back labelled as a generic core error. The service also logs it as an internal error, so a client mistake looks like a service fault. The rejection should carry its own error code. Separately, a temporary file left behind by a push killed mid-write should be cleaned up when the service starts again.

Right now an over-bound push to the group store is answered with the data code "core_error", the catch-all for every other exception. The message already says the store would pass its bound (QUILLMERE_GROUP_STORE_MAX_BYTES) and that nothing was changed. But a client can't tell its own oversized request from a service failure, and the service probably also writes "[rpc] internal error" to stderr for it. I want a dedicated "store_full" data code, documented next to the other data codes. The JSON-RPC code stays kInternalErrorCode, -32603, like the sibling codes, so only the data code separates it. The rejection also shouldn't be logged as an internal error.

Writes to the store likely go through a temp file next to the target, so a process killed mid-push can leave a "<group>.json.tmp-…" file behind. Startup should remove such leftovers. In the end-to-end test, I check that the reply's data code is "store_full" and that stderr has no "[rpc] internal error". I also plant a 4096-byte leftover temp file before restart and check it is gone once the service is ready. The store contents must stay byte-for-byte unchanged.